Two recording readers, one for XML and one for the text listing, each keep a private copy of the same value-outcome type and each build the "cut off" note text by hand. The wording could drift between them. Both should share one definition so that a cut-off item is reported identically by either reader.

Right now the XML reader and the text reader each declare an End enum with complete, cut and malformed, plus an Outcome struct with an optional PropertyValue and an End. Each one also builds notes such as `line N: "path" cut off; its complete members kept` or `…; dropped` through its own note helper. The text reader does this with a quoted() helper. The duplicated strings are the risk. If someone edits one copy, the notes for the same event stop matching. I'm moving the outcome type into the shared header as RecordedValue. I'm also adding cutOffNote(line, path, membersKept) there, and both readers will alias to these and call them.

A single shared formatter is better than a generic note(what) helper because it fixes the two allowed wordings. The text reader's "unreadable; dropped" note has no twin in the XML reader, so I'm writing it inline now that note() and quoted() are gone. A test should check that both readers produce byte-identical notes for a cut-off container, where members are kept, and for a cut-off scalar, where it is dropped.